Writing the extractor's JPEG frames goes through OpenCV's encoder, which copies every row before handing it to libjpeg. That copy is wasted work on every frame, and we want JPEG frames encoded without it. The files must not change at all: whatever the image size, row stride or content, the bytes must equal what OpenCV writes today. An image that libjpeg refuses, such as one wider than JPEG allows, must not end the process. It should yield no bytes. Images that are not three-channel 8-bit colour should still get OpenCV's output.

Today encodeImage returns nothing for an image that is not writable or does not take the plain OpenCV writer. Otherwise it calls cv::imencode, which picks the encoder from the path's extension. For JPEG names, OpenCV's writer copies each row into its own buffer before feeding libjpeg. Extracted frames are usually contiguous BGR, so that copy buys nothing. I want a small encoder that drives libjpeg directly on the Mat's rows for 8-bit three-channel images. It must use the same settings OpenCV applies by default, so the output matches byte for byte.

I am not replacing cv::imencode outright, because OpenCV handles many layouts and formats I don't want to reimplement. The direct encoder returns an empty vector for anything it doesn't handle, such as a single-channel grey image, or anything libjpeg rejects. encodeImage tries it only when the name is .jpg, .jpeg or .jpe, and falls back to cv::imencode when it gets nothing back. The catch is libjpeg's default error exit, which ends the process. The encoder needs its own error handler that unwinds back out and reports failure instead. A frame wider than JPEG permits is the concrete case. After falling back, OpenCV also produces nothing for it, so encodeImage ends up empty and the caller carries on.

Edge cases to get right: a 1×1 image, odd widths and heights, and a window into a larger Mat whose step is longer than its row, where I must follow the step rather than assume contiguity. The extension check has to behave like OpenCV's choice of encoder. The test uses "gradient.JPG", so hasExtension probably needs to be case-insensitive; I should check that. The writeImage path and any other callers need a look too, to see whether they should share this route.

The tests should pin byte equality against cv::imwrite for several cases. One is a solid 1×1 image. Another is random noise at 67×101, plus a 41×29 window cut from that noise. The last is a 640×480 gradient, which exercises real entropy coding. A second test covers the refusal path. It checks that a 1×70000 image gives empty bytes from both the direct encoder and encodeImage, and that the process keeps running. It also checks that an 8-bit grey image is rejected by the direct encoder but still comes out of encodeImage identical to OpenCV's file.